The language server's position handling is repeated in hover, definition, references, rename and completion, and it copes badly with a position past the end of the document. Today a line number beyond the last line is still turned into a byte offset, and then the scene table is asked about that line. Such a request should simply find no scene: hover and definition return null, references and completion return an empty array, and rename reports that there is nothing to rename. While here, the in-memory reader copied in two sources should be shared.

Each of the five position handlers does the same three steps. It gets the document with `opened`, calls `byte_at` with the request's position and an out-parameter for the line, and passes that line and byte to `d.scenes->at`. `byte_at` always calls `d.text.offset` with the client's line and character. Only afterwards does it check `line < d.text.lines()`, returning 0 when the line is out of range. So for a line past the end, `offset` and then `scenes->at` both get a line that does not exist. Whether `offset` clamps or misbehaves there still needs a look. Either way, the handler ends up asking about a line that is not in the document, and any answer is luck.

The cause is that the range check comes too late and only changes the byte, not the outcome. I want one private helper, `mention_at(d, params)`, that takes the whole params, reads `position`, and returns null at once when the line is not below `d.text.lines()`. Otherwise it converts the character with the negotiated `encoding_`, subtracts `line_start(line)`, and asks `scenes->at`. The handlers already treat a null mention as "nothing here", so the out-of-range case falls into paths that already exist. Rename keeps its "there is no scene here to rename" error, and completion keeps its empty item array.

I could keep `byte_at` and add a guard in each handler. That leaves five copies of the same check and the awkward out-parameter, so I prefer a helper that returns the mention itself. Returning the mention pointer also lets hover, definition, references and rename take the document as `const open_document&`, since they only read. Completion keeps a non-const reference, because I don't want to narrow it before checking what the rest of that function needs. The header declaration changes from `byte_at` to `mention_at`, with a one-line comment saying it returns the scene named at the request's position, or null.

The `text_input` read_fn struct is defined the same way here and in the story repair source. It reads from a string_view in chunks of at most `1 << 20` bytes. I move it into a shared `text_input.h`, include that header in both places, and delete the local copies. In the script checker, the `string_faults` record and its lambda become one named struct. It is declared in the class and defined with an `operator()`, then passed to `string_literal_faults` through `std::ref`, which needs `<functional>`. That keeps the same one-pointer capture without a separate lambda, and the quote-repair choice via `may_join_strings` stays as it is.

Edge cases: a line exactly equal to `lines()` must count as out of range. An empty document must not reach `offset` at all. A character past the end of a valid line is still handled by `offset` as before. I don't change that. Code units are still interpreted through `encoding_`, so UTF-16 clients see the same columns they do now.

Tests should send each request with a line equal to the line count and a far larger one. They should check that hover and definition give null, references and completion give `[]`, and rename fails with the request-failed message. A position on a real mention must still give the same hover, definition, references and rename edits as today. This includes a line with multibyte text, to confirm the byte conversion is unchanged. The checker's string-fault reports and the repair paths that read scripts through `text_input` should also come out unchanged.